In the LED thresholds dialog, the threshold edits always show a comma ("1,00"). The live sensor voltage shown beside them does not: it follows the chosen language's separator, so in English it reads "2.34" next to thresholds written "1,00". The dialog should show every number it holds with the comma, the live voltage included, in English, Polish and Russian alike. This should also hold when the language is changed after the dialog is built, so the user sees one consistent number format while setting thresholds.

Today TGuiUstawienieLED keeps a private ThresholdLocale(), a Polish/Poland QLocale. Only the threshold edits use it to show and read "1,20". Its comment says the edits use the comma while every other number keeps the language's separator. The voltage label, QMZefoLabelValue1, probably formats through the widget's inherited locale, which is the language's. So under English it prints a dot.

One option is to special-case that label. Instead, I'll set the dialog's own locale in SetForm, with form->setLocale(ThresholdLocale()). Child widgets inherit a parent's explicitly set locale, so every number in the dialog takes the comma. This probably holds even when the language is applied later, because an explicit widget locale is not replaced by a later default change. I also want to give ThresholdLocale the OmitGroupSeparator option. Polish groups thousands with a space, and a number formatted through the widget locale should not pick that up. That is why the static becomes a lambda-built locale. The class header comment has to change to say the dialog's numbers, thresholds and live voltage, use the comma.

The test loops over English.lng, Polish.lng and Russian.lng. For each, it finds the language row and applies its locale, then attaches the stub, shows the form and reports 2.34 on parameter 1090. I'll add that parameter as kSensorVoltage. After processing, it expects the label to read "2,34" and the first mask edit to read "1,00". It then hides the form and ends the stub cycle. Afterwards it restores the C locale so other tests are unaffected.